There is no way in the main window to point the program at a game folder of our own choosing, such as a ClassicUO data folder or its settings.json. The Options menu needs an item that adds such a folder as a game and shows it. Then native-client installs can have their music swapped without the command line.

The Options menu today ends with MainMenuSoundFont, and the header comment on that member calls it the last item of the menu. The playback test TheChosenSoundFontIsStoredAndUsedFromTheNextPlay pins that down by checking that actions().last() is MainMenuSoundFont. I am adding a folder-adding action, MainMenuAddGame, right after the SoundFont item in BuildMenus, wired to MainMenuAddGameClick. It relies on AddGameFolder, which takes a folder or a ClassicUO settings.json and gives false after a message when the path holds no game.

Once the new item is in place, the SoundFont item is no longer last, so that assertion would fail for a reason unrelated to SoundFonts. I could have the test look for the new item at the end instead. But that test is about the SoundFont, so it should only ask that the menu contains the SoundFont action, wherever it sits. The menu's order is then free to change again without breaking it. The rest of the test, the broken sf2 file and the file dialog answer, stays as it is.